The split merge sizes every entry buffer for the fixed version-5 line limit. Version-6 dictionaries can have entry lines longer than that, so a merge of such runs can overrun its batch buffers. The merge needs to accept entries as long as the longest one actually present.

Today `split_merge_open` opens a `MergeAhead` for each half. `merge_ahead_open` allocates each batch's units as BATCH_UNITS plus a fixed ENTRY_UNITS_MAX, which is derived from LINE_LIMIT + 2. That fixed margin is what guarantees "one entry more always fits" in a batch. Version 6 reads longer lines, and `SortRun` now tracks `longest`, the units of the longest entry line with its CR LF. So the fixed constant is no longer a true bound.

Rather than raising the constant for everyone, I pass `longest` through `split_merge_open` into `merge_ahead_open`, which sizes and frees the units from the stored `units_bytes`. Version 5 keeps small buffers, and version 6 pays only for what it needs. Every caller of `split_merge_open` now has to pass the longest entry, and I still need to check where that value comes from in each one. A test should merge runs holding a line longer than LINE_LIMIT and check that it comes out intact.